The restore log opens with a line naming the program, but the GUI writes that line itself. The new command-line restore tool needs the same first line, so both front ends should produce it from one place and logs from either look alike.

Today the restore run code in this file exposes the log lines through TRestoreRun::Log and writes them with WriteRestoreLog. The program line that heads each log is probably built by the GUI. The upcoming svrestore-cli needs that identical line, and copying the expression into a second front end invites drift in bitness or version formatting. So I am putting a free function, RestoreProgramLine, next to WriteRestoreLog. It takes the internal name and version string and returns the name, BitnessText(), " (", VersionText(version, 4) and ")". The caller supplies the name and version, so the function stays usable by both tools without reaching into application globals. That means including foundation/SvUtils.h here and declaring the function in the header with a comment spelling out the format.

Whatever produces this line in the GUI today probably needs switching to this function; I still need to find where that is. A test should pin the exact text for a given name and version, including the four-part version and the closing parenthesis. It could also check that the CLI's written log starts with that same line.